The parameterised log stamp tests show up in test output as Instants/LogStampTest.GivesTheUtcCivilDateAndTime/0 through /9. When one fails, the index says nothing about which instant broke, whether that is the epoch, a leap day, the non-leap year 2100 or the five-digit year 10000. You have to count through the value list to find out. Each instant should carry a short readable name that appears in the test name, so a failure report points at the case. The other parameterised suites in the project are getting the same treatment, and this one should match them.

Today StampCase holds only the seconds value and the expected stamp. INSTANTIATE_TEST_SUITE_P for LogStampTest has no name generator, so gtest falls back to the position of each value. The ten cases cover distinct calendar edges: the epoch, the last second of the first day, the end of 1999, the 2000 and 2024 leap days, 2100 being no leap year, and the rollover from year 9999 to 10000. When one fails, an index is a poor label for any of these.

I will put a `const char* name` as the first field of StampCase and pass a generator lambda that returns `std::string(info.param.name)`. I considered building names from the data instead. The seconds value is a valid identifier, but it reads no better than the index, and the stamp has `-` and `:`, which gtest rejects in parameter names. Hand-written names also match what I am doing in the XDG, cookie and place-name suites, which keeps them consistent. Putting the name first lets every aggregate initialiser read name, seconds, stamp. The test body reads only seconds and stamp, so it stays unchanged.

gtest requires names that contain only alphanumerics and underscores and are unique within the instantiation. I will use snake_case and keep the pair at the 2100 boundary apart: "end_of_february_2100" and "march_2100_not_a_leap_year". Nothing else in the file should need to change. If `<string>` is not already included, I should check, since the lambda builds a std::string. The expected stamps and seconds stay as they are, so the tests still pin down the same civil-date conversions, now under readable names.